When a burn table has many periods, such as weekly or daily buckets, its text no longer fits the columns and the table shrinks the font until it does. Past a few dozen columns the table becomes unreadable. The font should stay at the style's size and the page should grow wide enough for every header and cell instead. Burn tables should also look like the other grid tables, with the same header band, row banding, rules and clipped cells. Long period titles should be able to wrap onto two lines rather than forcing their column wide.

Today `build_grid_table_figure` does everything in one template body. It wraps the rows, works out the figure height, makes the pane, fits the title, and then draws the header cells, the banded row rectangles, the accent strip or milestone marker in the gutter, the column rules, the clipped cell texts and the strike lines. The drawing is tied to `WrappedRow<R>` and to the column `field` names, so the burn table can't reuse it. The burn table draws a `plot::Table` and shrinks the font to fit.

I want to split the decisions from the drawing. The grid builder already decides a fill, a marker or strip, a bold flag per cell and a struck flag per cell for each row. The plan is to have it record those decisions in a plain description: a sheet holding widths, header lines and a list of rows, each carrying its cells as lines. One drawing function then lays that description out in inches and text lines. The burn side can then build the same description from its own measurements, on a page as wide as it needs, and have it drawn the same way. I could instead generalise the template over a second row type, but the burn matrix has no task rows or depth. Plain data is easier for both callers to fill and easier to test.

The description needs a few things the grid never used. Header titles become a list of lines, and the header's height in units becomes a field that defaults to `HEADER_UNITS`, so a two-line period title has room. Line spacing of 1.35 goes on a header text only when it has more than one line, so single-line grid headers are drawn as before. Rows get optional per-cell fills, where an empty string keeps the row's fill, for shading individual burn cells. The text inset, previously the fixed `CELL_TEXT_INSET`, becomes a field. The struck flags become a per-cell vector, with the strike weight carried separately as `strike_bold`, because the grid strikes every column but "offset" using the row's boldness.

Some edge cases need care. The marker's x and y are set by the drawer: x is half the gutter fraction and y is the row's middle. The grid builder only fills in the code, size, face, edge and z. Marker still takes precedence over the strip, as before. The first column's text used to be pushed past the gutter unconditionally. I now apply that clamp only when the gutter is positive, so a sheet with no gutter keeps its plain inset. For the grid this could differ only if the inset were below 0.006, which needs a quick check against `CELL_TEXT_INSET`. A struck vector shorter than the columns must read as not struck. A cell-fill vector may be empty. The height stays at the units times line height plus 0.8 with a title or 0.35 without, now computed from the sheet.

In the grid builder I can move each wrapped row's cells into the sheet rather than copying them, so the loop takes the rows by non-const reference. Header colour, band colour and background are still chosen there; the divider and header colour are derived again inside the drawer from the same style. The burn table file then drops its font-shrinking routine in favour of measuring each column at full size. Period headers are measured at their best two-line split, and any spare width goes to the name column when the table is narrower than the style's page.

Tests should pin down that grid tables draw as before: same heights, header cells and strips or markers. The pane's artists should begin with header rect and text pairs at y 0. For burn tables with weekly and daily periods, a test should check that the font stays at the style's size and that the figure widens past the default page.